Choice windows with very long texts lay out the whole text in the frame that opens them, so the game can stall for that frame. The message window already spreads long layouts across frames. Choices should do the same: stay hidden and ignore input until their layout is complete.

Right now the message window keeps its own frame-sliced layout: a static helper calls `r.LayOut` in steps of `kLayoutBytesPerStep` (64 KiB) until a `kLayoutTimePerFrame` budget of 20 ms runs out. `ChoiceWindow::Open` has none of that. It forces `Renderer.Instant` and calls `Renderer.Draw(1.0, 1.0, false, 0.0)`, which lays out every choice text at once. It then measures the lines, and `Update` has already set `Visible` right away, before calling it. I want one helper that both windows use, so I am moving it and its constants into a shared `text/frame_layout.h`. There the choice side needs it to report whether the layout is done. I still need to check that the message window's call sites behave the same once the helper lives in the shared header.

For the choice window, `Open` only starts the layout. While `Showing` and `Renderer.LayingOut()` are set, `Update` keeps stepping the layout and returns early, so nothing is drawn, nothing counts down and no input is read. When a step finishes, `Opened` sets `Visible`, measures the choices and runs `Layout`. A short text that finishes inside `Open` opens in the same frame as before. `Instant` has to be restored after every step. Empty `LineTops` must still close the window with the cancel answer. A test should check that a multi-frame choice text stays invisible and takes no input until it is done, then picks the right cursor. It should also check that an empty choice still cancels.